Connections to the HTTP interface can hold the server's workers for a long time, so other clients may wait with no turn. The Keep-Alive header in each answer also states limits that the connection loop does not follow. Each kept-alive connection should end after a modest number of requests, a fixed pool of workers should serve connections, and the advertised limits should match the real ones.

In the constructor, CppHttpListener accepts httplib::Server's default task queue and its keep-alive defaults. Our connection loop uses HttpListener's kKeepAliveIdleMs and kMaxRequestsPerConnection, and the latter is 10000. A connection keeps a worker thread for as long as it lasts, so one busy client can hold a worker for up to 10000 requests while new connections queue behind it. The Keep-Alive header comes from the library's own settings, which probably differ from what the loop actually does.

I'm not adding fairness logic in the loop. I'll lower kMaxRequestsPerConnection to 100 and add kWorkerThreads of 16. In the constructor I'll set new_task_queue to a ThreadPool of that size and feed the same constants to set_keep_alive_max_count and set_keep_alive_timeout. That way the header and the loop share the same numbers. The timeout setter takes whole seconds, so kKeepAliveIdleMs / 1000 truncates if the constant is ever not a multiple of 1000. The pool's threads now run route matching. A test should check that a target of about 8 KB, close to the library's request-line limit, is still answered and subscribes every item it lists.